Several places across the engine each turn backslashes into forward slashes on their own before a path reaches the virtual file system. That includes sound loading when the plain disk file fails. We want one shared rule for how a novel's path is normalised, so that all loaders agree on it.

Right now `NSound::loadSoundFromFile` first tries `plainFile(path)`. If that fails, or the buffer cannot load from it, it copies `path` into a local `vfsPath`, runs `std::replace` over it to swap `L'\\'` for `L'/'`, and opens a `PhysFsStream` with the result. The same two-line copy-and-replace appears in the resource pool, script loading, the lint's `slashes`, `NovelDiskPath` and `PhysFsStream::open`/`ReadTxtFile`. Each copy can drift apart from the others, and then the audio path would resolve differently from image or script paths.

I'm replacing the local copy with a call to the shared `NormalisedPath` from `base/Paths.hpp`, making `vfsPath` const, and including that header. The other callers move to it together so there is one definition. I don't add any new behaviour here. The disk-first attempt and the PhysFS fallback keep their order. A test should check that a backslashed sound path still opens from the archive. It should also check that if `NormalisedPath` does more than swap slashes, the sound path gets exactly what the other loaders get.